The diagnostic tool that says which Zentavol variant library a machine gets stops at naming the library it loaded and checking its exports. For the 64-bit streaming builds, that is not the whole story. Those builds also decide at load time whether their FFT kernels run 256-bit or 128-bit, depending on whether the processor has AVX and whether ZENTAVOL_REFERENCE_PATHS is set. A bug report that quotes this tool's output should show that choice and the reason for it. The usage text should say it does.

Today report() prints the loaded line, with the variant name and file, then calls printExports and frees the module. Nothing tells a reader whether a streaming build took its 256-bit block kernels and real recombination. The library decides that on its own at process attach, from its vector-unit probe and the reference switch, so two machines loading the same file can run different kernels. The bug report should show which one ran.

I don't want the tool to ask the loaded library, because that would mean a new export. I also don't want a second copy of the rule. The rule in the runtime is already pure: probeVectorUnits, referenceSwitchValue and wideBlockKernelsFor all live in runtime/processor.h, and readReferenceSwitch now goes through referenceSwitchValue. So printKernels reads ZENTAVOL_REFERENCE_PATHS into the same three-byte buffer, applies referenceSwitchValue, probes, and calls wideBlockKernelsFor. That way the tool and the libraries cannot disagree.

The line is printed only when qel::kWidePaths is set and the loaded variant is flagged in kVariantAvxKernels. That table probably needs to mark the two streaming builds and nothing else. Other builds get no line at all. For the 128-bit case the reason is named: the switch being set wins over a missing AVX, matching the order in wideBlockKernelsFor. The usage text gets a clause about it.

The WhichTool test should recompute the expected line from the environment and the probe. It should expect the line only for Zentavols1 and Zentavols2 on wide builds and expect no kernels line otherwise. That pins down both the wording and the gating.